The record toolbar that data-entry windows use (add, edit, delete, cancel, save, close, the first/prior/next/last navigation and the mode lamp) sits inside the trading module. Its edit mode is passed around as plain strings. Other windows, such as the name-list registers and the mobile trade screen, build their own near-copies of it. The book-type reference window should use the same shared toolbar as everything else and carry its mode as a checked value rather than text. A mistyped mode should then fail to build instead of silently doing nothing, and add, edit, save and navigation should behave exactly as they do today.

Right now the book-type window includes the toolbar from the trading folder. It builds it with an empty caption list, `RecordToolbar({})`, and drives it through string constants: `RecordToolbar::kNormal`, `kAdd` and `kEdit`. `setMode` takes a `const QString&`. `save`, `write` and `codeEntered` decide what to do by comparing `toolbar_->mode()` against `kAdd`. The four navigation buttons are connected through `QPushButton::clicked`.

The toolbar now lives in the shared widgets folder so that windows outside trading can use it. The name-list window and `Tmobile` are being moved onto it in the same pass, and `TRef_Project` now configures its captions through a `RecordToolbar::Setup` struct rather than a positional string list. In the shared version the mode is a `EditMode` enum with `Normal`, `Add` and `Edit`. The first/prior/next/last controls are `QToolButton`s. This window has to follow: change the include, construct with the default setup, retype `setMode` to take `EditMode`, and replace every string comparison with an enum comparison.

I could keep a thin string-to-enum adapter here so the window body stays untouched. That would keep exactly the weakness I want gone: a typo in a mode string compiles and just never matches. With the enum, the three comparisons against `EditMode::Add` are checked by the compiler. For the navigation connects, I am spelling the sender type as `QToolButton` so the connect statements match what those members actually are. The action buttons stay on `QPushButton::clicked`, since they are still push buttons in the shared toolbar.

This window never passed captions, so the default-constructed toolbar should give the same labels it had before. That needs a quick look at the shared defaults, because `TRef_Project` overrides captions explicitly and I want to confirm the defaults are what this window expects. `toolbar_->browsing()` is still used to gate the `currentCellChanged` handler and to compute `editing` in `setMode`. I need to make sure the shared toolbar reports browsing for `Normal` and not for `Add`/`Edit`, the same as the old string version. In `save`, `added` must still be read before `setMode(EditMode::Normal)` resets the mode; keeping that order is what sends a new record to the last row and an edited one back to `rememberedRow_`.

Beyond this file, the header declaration of `setMode` must change to the enum signature. It probably also needs its forward declaration or include updated for the new location. `QToolButton` needs its own include here. Any other caller still including the old trading header will have to move too. The old header can only go once nothing references it, which still needs a check across the project.

A test should pin down several behaviours. After first activation the window is in `Normal` mode showing the last row. `add` switches to `Add`, clears both fields and focuses the code field. A successful save from `Add` reloads and lands on the last row, while a save from `Edit` returns to the remembered row. `cancel` returns to `Normal` and shows the last row. The duplicate-code lookup in `codeEntered` runs only in `Add` mode, and `write` takes the insert path only in `Add`. Clicking first, prior, next and last moves `current_` as before, with prior clamped at zero. Selecting a grid row changes the shown record only while browsing.